When the preparation worker decodes a cart's head and finds that the head is the whole cart, it corrects the cart's length to the decoded one. Nothing hears about it, though, so anything that shows or uses the length keeps the old measured value. Listeners should be told whenever the head decode changes a cart's length, just as they are when a full decode does.

Today decodeHead takes a Cart reference and calls setHead. For a whole cart, setHead calls setDecodedLength, but it discards the bool that says whether the length changed. So a short cart whose decoded length differs from the measured one is updated silently. The m_changed callback, which I take to be the existing way listeners learn of length changes from the counting path, is never called from here. That callback probably needs the shared_ptr to the cart, and decodeHead only has a plain reference.

I am having setHead return whether it changed the length. It returns false when the cart is already prepared, and also when the head is not whole. decodeHead then fires m_changed only if setHead returns true and a callback is set. To pass the cart on, decodeHead now takes const std::shared_ptr<Cart>&. The call in run passes job.cart directly instead of dereferencing it, and the header declaration changes to match. I considered calling setDecodedLength again from decodeHead, but that would repeat work setHead already does. The notification should fire only when the head actually changed something. A test should check that a short cart with a wrong measured length triggers exactly one notification, and that a cart with an unchanged length, or one already prepared, triggers none.